Unpacking an archive under a tight limit on address space or data (ulimit -v) can hang instead of failing. When memory runs out inside the Python code the unpack runs, such as the tar reader or its checks, CPython sometimes cannot unwind the MemoryError and keeps retrying an allocation for ever. The unpack should stop and refuse the archive as having run out of memory while there is still room to do so, and never hang.

Today the unpack holds a memory reserve for as long as it reads, checks and unpacks. When a MemoryError or bad_alloc turns up, the reserve is spent to make room for the refusal, and extraction checks whether memory ran out and was found again from the reserve. That only helps once the error has been raised and unwound. The trouble is that CPython can fail to unwind a MemoryError raised in Python code at all: it keeps retrying the allocation that unwinding needs, so control never comes back. A reserve cannot fix that, so I am dropping it. Instead I will ask ahead of time whether kRoom (8 << 20 bytes) more could be had under the process's limits, where it has any. room_for does this by mapping that much and letting it go at once, without touching a page. I refuse when the answer is no, before each header, before each member is checked in vet_each, and before each member is unpacked in extract.

I am also reordering refusing_out_of_memory. It currently calls refuse_out_of_memory from inside the catch, while the error_already_set still holds the exception and the frames it references. It will return once the step succeeds, and rethrow any Python error that is not a MemoryError. Only after the catch has ended, and that memory is let go, will it refuse. Tests should show that, under a lowered address-space limit, a large archive is refused with a "ran out of memory" reason instead of hanging. They should also show that other errors still propagate unchanged, and that with no limit set the checks never refuse.